Today --port rejects any base port above 65531, even when fewer scales are served and their ports would still fit. The check should depend on how many scales are actually served. It should work whether --scales is given before or after --port, and it should give a clear message when the ports would run past 65535.

Right now the port option is checked against 65535 - kMaxScales inside the argument loop. That reserves room for the largest possible number of scales, not for the number actually served. It refuses, for example, a single scale on 65535. The message also hard-codes 65531. The check can't simply use options.scales in that spot, because --scales may come later on the command line and its value isn't known yet when --port is parsed.

So in the loop I'll only check that the port is within 0 to 65535, and after the loop I'll check that base_port + options.scales - 1 does not exceed 65535. If it does, I return a message naming the scale count and the start port. Port 0 always passes that second check, since it means any free port. Tests should cover --port before and after --scales, the last port that fits, and one past it.